The sandbox needs to treat a slow record create the way Salesforce does. Once a create request has arrived, it should be carried out even if the client stops waiting for the answer. The sandbox's fault tests do not cover this case yet. The resilience work depends on it: a run stopped by SIGTERM awaits a create it has already sent, and the next run must find those records and update them rather than create them again. Without a test, the sandbox could drop such a create silently, and those run-level guarantees would rest on an unchecked assumption.

The sandbox fault tests already cover several faults: replaced answers for a run of matching requests, resets, Retry-After, a stalled request that is never answered, and Sophos Central tokens that expire after a number of calls. None of them covers a request that arrives and is slowed, while the caller hangs up before the answer comes back. The new resilience test sends SIGTERM once a create has arrived, then expects the next run to find exactly two Cybersecurity_Software__c records per tenant and three Sophos_Firewall__c records. That expectation only holds if the sandbox commits the delayed create whatever happens to its connection. I want that behaviour pinned at the sandbox level, so a regression shows up where it lives and not as a confusing record count in a run test.

The test sets up Salesforce client credentials and fetches a token. It then puts a Latency fault of 1000 ms on POST to the composite sobjects path and sends a one-record create with a 100 ms client timeout. A status of 0 confirms the client really gave up first. I use latency rather than a stall because a stall is never answered, and it probably never reaches the commit at all. Latency is the fault that models "slow but carried out." I poll recordCount every 20 ms, with a ten-second limit, instead of sleeping a fixed time. The commit lands some time after the latency expires, and a fixed sleep would either waste time or be flaky. The final check expects exactly 1u, which catches both a lost create and a doubled one.

The polling needs a header for std::this_thread, and the file's opening comment should list the new fault. If the test fails, the sandbox's latency handling probably abandons the work when the connection closes, so that code still needs a look.